Four behaviours of the main window have no tests. If the desktop cannot open the home page when the user presses Contact, the user should see a message that says so and gives the address to copy. Contact is a flat button, and it should still show visibly when it has keyboard focus. On the result screen the file tree should start with focus, and Tab should move through the buttons left to right and then back to the tree. Help ▸ About should show the application version, the libraries in use with their versions (7-Zip's taken from 7zz), and the licence.

The existing Contact test clicks the button and checks through an injected handoff that one URL starting with "http" was opened. That test covers only the success path. For the failure path I use the real route through xdg-open, probably the default when no handoff is injected. I write a fake xdg-open into a fresh folder, put that folder first on PATH, and restore PATH with a qScopeGuard so a failed check cannot leak into later tests. The script writes its first argument to a side file and exits 3. The test waits for a QMessageBox child of the window and checks two things. Its text must be "No web browser is set up to open the home page." Its informative text must equal the recorded argument and start with "http", so the address shown is the one that was actually tried.

For focus on a flat button I avoid asking the style whether it draws a focus frame, because that answer differs between styles. I compare pixels instead. I move focus to kt_addFileButton and grab Contact, then give Contact tab focus and grab it again. The two images must differ. The window has to be active first, or focus never arrives, so the test waits for activation.

For the tab order I need a real result screen. I point KTFileDataCollection at a folder holding one file and switch with kt_Next(ResultScreen). Then I post the "fileget" notification and wait until refreshCount() goes up by one, so the tree is filled before I check focus. The focus widget must then be kt_outlineView. After that each Tab must land, in order, on backButton, moveButton, saveButton, openButton and finally the tree again. The last step catches a chain that stops at the buttons or leaks into the menu bar. I send each key to the current focus widget, not the window, so the test measures what the user would get.

The About test finds its action by walking the menu bar for text containing "About" instead of reaching into the ui. That proves the user can reach the entry from the menu. After triggering it, I take the dialog from aboutDialog() and check several things. The version label must match "Version x.y.z". The 7-Zip version, which is fetched from 7zz in the background, must change away from "…". The libraries label must name Qt with qVersion(), and must carry versions for libarchive, ICU and 7-Zip. The licence label must start with "Licence: ". Triggering the action a second time must still leave exactly one KTAboutDialog, because showAbout raises the open dialog instead of building another.

Parsing the 7zz banner gets direct checks through the static versionFromBanner, so the format rules do not depend on the 7zz that happens to be installed. A banner with a leading newline and "(z) 22.01 (x64)" must give "22.01". The older "[64] 16.02" form must give "16.02". An unrelated usage line must give an empty string, even though it contains "1.2". The live check still needs 7zz on the machine. That is acceptable, because About asks 7zz for its version.

Supporting changes land in this test file: includes for KTNotificationCenter, KTAboutDialog and the two ui headers, plus QMenu, QMenuBar, QMessageBox, QPushButton, QRegularExpression and QScopeGuard. The window controller already wires actionAbout to showAbout and exposes aboutDialog(). The result screen needs refreshCount() and a public ui(). Whether those exist yet still needs a look.